The CAS 2 validation reader has to pick up the user attributes the server releases under the success element, and the XML layer cannot do that today. A node offers only its text, and namespaces are bound by handing both platform layers MSXML property strings, so the Linux layer parses MSXML syntax just to bind one prefix. Callers need to walk a node instead: its namespace URI, local name, element children and unprefixed attribute values, with bindings given as prefix and URI pairs. Both layers must behave alike, and libxml2 must not emit error output while loading, querying or serialising.

Right now Libxml2Document::SetProperty takes the two MSXML property names. "SelectionLanguage" is accepted only for the value "XPath". "SelectionNamespaces" goes through ParseSelectionNamespaces, a hand-written scanner for blank-separated xmlns:prefix='uri' declarations. It skips a declaration with no prefix and refuses a prefix bound to an empty URI. Libxml2Node can only return its text, trimmed of XML white space. That is enough for XPath lookups of single values, but not for walking the children of cas:authenticationSuccess and collecting whatever attributes the server put there.

The property-string route is MSXML's vocabulary leaking into the shared interface. The only caller probably builds a fixed string so that libxml2 can take it apart again. I am replacing SetProperty with BindNamespaces, which takes a span of XmlNamespaceBinding. On this side it copies each prefix and URI into namespaces_. If any binding has an empty prefix or an empty URI it returns NamespacesRefused and leaves the existing bindings alone, because namespaces_ is only assigned once every binding has passed. A default-namespace declaration used to be dropped without a word; now it is refused. Quoting and escaping become the Windows layer's problem, since it still has to write a SelectionNamespaces string for MSXML. ParseSelectionNamespaces and IsXmlBlank can then go. The tests that exercise the parser probably need to go or move with them; that needs a look.

For walking, Libxml2Node gains four methods. NamespaceUri reads node_->ns->href. LocalName reads node_->name, which libxml2 already stores without the prefix. Both answer an empty, exact text for anything that is not an element or attribute, and for the fixed-text node. ElementChildren returns only XML_ELEMENT_NODE children, so text, comments and CDATA are skipped. It returns an empty list for non-elements; on this layer it never returns nullopt. AttributeValue uses xmlGetNoNsProp, matching MSXML's getNamedItem on a name without a prefix. An attribute with the same local name in some namespace is therefore not returned. The value comes back as written, not trimmed the way Text() trims. The xmlChar it returns has to be freed, so XmlCharFree moves up above the node class. Everything is UTF-8, so every text stays exact, and the comment saying so moves up to cover the whole class.

Separately, libxml2 still reports some problems through its global error handler despite the parse options. I am putting a QuietLibxml2Errors guard at the top of LoadXml and SelectSingleNode, and in Xml after the check for no document. It probably installs the no-op Ignore handler for the duration of each call and restores the previous one, which keeps parser, XPath and serialiser noise out of the host's output.

Other pieces have to move with this. The XmlNode and XmlDocument declarations need the new virtuals, XmlBindResult and XmlNamespaceBinding. The MSXML node needs the same four methods. The CAS 2 reader switches from kCasSelectionNamespaces to kCasBindings and walks the success element's children for attributes. The interface comment should describe nodes as walkable rather than as one-to-one MSXML calls.

Tests should cover several things. BindNamespaces refuses an empty prefix or URI and keeps the earlier bindings when it does. A prefixed element reports its namespace URI and a local name without the prefix, and an unqualified element reports an empty URI. ElementChildren skips text and comments and is empty for a non-element. AttributeValue returns untrimmed values, ignores namespaced attributes of the same local name, and gives nullopt when the attribute is missing or the node is not an element. Loading malformed XML should still fail and should write nothing to stderr.